Saving a file whose name contains a point, such as "case 1.5m", writes it without the ".PIPEDATA" extension. Such files then don't show up as data files. A name ending in a stray point also keeps that point. Every save should end in ".PIPEDATA" unless the user already typed it.

Right now `withDataFileExtension` treats any "." in the file name as a sign that the user chose an extension. A name with no point gets ".PIPEDATA". Anything else is kept exactly as typed, including a name ending in a bare ".". That breaks ordinary names that use a point for a number or a version, like "case 1.5m". I'll change the rule to a suffix check. The name gets ".PIPEDATA" unless it already ends with ".PIPEDATA", compared case-insensitively, so "x.pipedata" isn't doubled. Trailing points are dropped before appending, so "caseA." becomes "caseA.PIPEDATA" and not "caseA..PIPEDATA". An empty name is returned unchanged, which means nothing is written.

I check only the file-name part, not the directory, so a point in a folder name doesn't count. A name made only of points probably needs thought, since stripping them leaves it empty. Tests should cover dotted names, mixed-case suffixes, trailing points, empty input and dotted directories. Callers that relied on the old behaviour of keeping foreign extensions still need a look.